When an AVAudioSourceNode's render block writes only some of the frames in a cycle, or none, the frames it skips still hold whatever an earlier cycle put there. Stale audio then repeats in the output. A block that leaves frames unwritten should get silence in those frames, as happens when no block is set. Tests should cover this behaviour.

Today AVAudioSourceNode::render zero-fills the output only when there is no block_, or after the block sets isSilence. In every other case the block gets the AudioBufferList exactly as the previous cycle left it. The buffers are probably reused across cycles, so a block that writes half a cycle, or returns early, leaks the old samples into the mix. I could require blocks to always write every frame. But that contract is easy to break, and the render-block type's comment does not state it. Clearing up front costs one zeroFill per cycle and makes the node robust. So I zero-fill the output unconditionally before the no-block check and before calling the block. The isSilence path stays as it is. I also update the comment on AVAudioSourceNodeRenderBlock to promise silent buffers.

The test should pin down two things. First, the block sees all-zero buffers on entry on every call. Second, data written in an earlier cycle never reappears. My block counts its calls and checks each channel's data for zeros on entry. It writes 0.5 into only the first half of the first cycle and nothing after that. Rendering 2048 frames in 512-frame slices through the main mixer should give four calls. Both stereo channels should then read 0.5 for the first 256 frames and exactly 0 for the rest. Without the fix, the untouched tail and the later cycles would carry stale or uninitialised data.